The caller record keeps its on/off switches (local only, local display, error correcting, ANSI, colour graphics, printer, page bell, caller alarm) as int16 values with mixed conventions. ErrorCorrecting is 1 from some readers and -1 from others, so writers that compare against 1 can report the wrong answer. These switches should hold plain true/false, and each file format should do its own conversion.

Today CallerRecord stores its flags as int16_t. The comment says -1 / 0 unless noted. The exceptions already drift: LocalOnly is documented as 1 / 0, and ErrorCorrecting is 1 or -1 depending on the reader. The PCBOARD.SYS parser wraps most flags in a local Flag helper that gives -1, but it stores ErrorCorrecting as 1. DOOR.SYS also stores 1. FormatDoorSys then writes "Y" only when ErrorCorrecting == 1, so a -1 from another reader, such as the one the tests expect -1 from, would come out as "N". The root cause is that the record carries an encoding instead of a fact.

I could normalise everything to -1 instead. But every consumer already turns the value back into a bool with != 0 or == 1, and the -1 convention only matters where a format or screen actually needs it. So I'm making the eight fields bool and documenting that conversion happens at the edges. Flag() in the PCBOARD.SYS code goes away. Parsers assign the bool directly, and PutChangedFlag2 and YesNo take the fields as they are. Any other reader, writer or screen that does arithmetic on these fields, or writes them as -1, still needs a look. Tests should switch to EXPECT_TRUE/EXPECT_FALSE, and the PCBOARD.SYS parameterised expectation for colour should compare against wantColor != 0. They should also pin that error-correcting "Y" survives a DOOR.SYS round trip.